The command-line `render IN OUT` does not render the way an export does. It drives the DSP stack in its own block loop and writes the output itself, so it never exercises the transport, the audio thread, the swapper or the disk thread that a real export uses. Its results can drift from what the program produces, and it cannot check that path. It also takes only `--set`, with no way to load a named preset. I want `render` to produce an export-faithful file of exactly IN's length, and to accept `--preset NAME` alongside `--set` and `--bits`.

Today RenderCommand builds a CCore with no library, applies each `--set KIND:ID=VALUE` through SetParameter, and opens IN with OpenAudioFileByProbe. It opens OUT through MakeWriterForExtension, then loops. The loop reads blocks of 4096 × (rate / 50000 + 1) frames, calls CDSPStack::ProcessBlock with the bit width, and writes floats. It finishes and closes the files, and deletes OUT when a write or the finish fails. That is a second, private render path. The block size is its own choice, not the engine's. The chain is reset with ResetAll rather than by the transport, and nothing the transport or the disk thread does is involved. A file from this tool therefore says little about whether an export of the same material is right.

The fix is to make the tool render the same way an export renders a region. IN becomes a transient sample and region on the play list. The transport gets a play range of 0 to IN's frame count, with looping off, and Render is called with a file render target that wraps the writer. The target is built from IN's channels and rate and the requested bits and sample type. Then I wait on WaitUntilStopped, which also serves the audio thread's hand-overs, including its stop at the end. I clear the play list before adding and again afterwards, so nothing is left behind.

The option parsing and core setup should not stay private to this command either. The new `play` command takes the same `--set` and `--preset` options, so I move them into shared chain options with a shared parser, plus a session object that opens the core and engine and applies the chain. Render then only handles `--bits`, using the shared whole-number parser with the same 8 to 32 range and multiple-of-8 rule. I am keeping the old inline loop out because it would leave the tool checking a path the program never takes. The second argument to the session's Open, false, probably matches the old "no library" setting. That needs a look.

On the edge cases: the tool renders files, not regions, so OUT must hold exactly IN's frames, with no extra frame at the end. Success means the target reports no message and FramesWritten equals IN's frame count. For the error text I prefer the writer's ErrorText, then the target's message, then a plain "the render ended early". I delete OUT only when it is short. A file of full length that carries a message is kept, and the command still fails. The play range takes an int32_t frame count, so very long inputs get narrowed by the cast. I should keep that in mind. If the play list refuses the region, the command fails before rendering.

Other parts move with this. The play list's reader has to come from the shared audio-file factory, so every format the program knows can play, raw samples included, with their layout taken from the entry. Otherwise a transient region for a probed IN might play as silence. The command table's usage text gains `--preset`.

A test should pin down several things. A render of a known input with a given `--set` has IN's exact frame count and the requested width. `--preset` changes the output as loading that preset would. A bad `--bits` or unknown option fails without creating OUT. A render that cannot finish leaves no short file behind. The play list should be empty after the command.